When the upload engine is destroyed mid-upload, for example because the program quits, callbacks it had already queued for the main thread can still fire afterwards. These include the finish outcome, progress, completion and discard notices. Once the engine is gone, nothing it queued should reach the caller, and this should be covered by a test.

Today `start` and `discard` check `lifetime.stop_requested()` on the worker before they post to `mainQueue_`, while `uploadFiles` posts its Completed event without that check. The posted closures then call `onFinished`, `onDiscarded` or `onEvent` with no further check. The progress reporter's callback also forwards snapshots unconditionally. If the engine is destroyed after a post but before the main queue drains, the caller still receives outcomes and events. The fix I'm going with is to capture the lifetime stop token in each closure and check it again at delivery time on the main thread. Checking only on the worker can never close that window. I'll give the recent-transfers API client's posted completion the same check, because it has the same shape. The Completed event is still posted after a stop, as the comment says, but it is now dropped if the engine is gone.

The test stalls the first storage PUT, starts an upload, and waits for the request to begin. It then resets the engine and records the event count before running the queue until it is idle. It should pin down that no outcome arrives and that no further events are appended.